The comment above the 5 ms threshold for a slow large-page fault gives fault timings that are muddled. They run bare-machine cost, one virtual machine's 4 kB rate and another machine's reclaimed pages together. The comment should state clearly what was measured on each machine, so the threshold's justification can be read and trusted.

The comment on kSlowestPayingFault is the only justification for choosing 5 ms as the point where faulting in a fresh 2 MB page (kLargePage) stops paying. Today it lists three figures: 0.2 ms bare, 2.6 ms on a virtual machine "whose 4 kB pages came at 0.4 GB/s", and 20 ms on one "that took them back". The second and third cases blur together. The wording does not say whether 2.6 ms came after a pause, and it gives the 4 kB comparison as a bandwidth instead of a time for the same bytes. A reader cannot tell why 5 ms separates paying from not paying.

I am rewording it per machine. Bare metal clears the page in well under a millisecond. One virtual machine takes 0.15 ms back to back and 2.6 ms after a pause, while its 4 kB pages need 5.5 ms for the same bytes, so large pages still pay there. Another takes 20 ms after a pause against 1 ms for 4 kB pages, so they do not. The threshold value and the LargePages logic stay as they are. This is a comment-only change, so there is nothing new to test.